Every matrix, statistics, distance and file-output builtin writes its own name into its error messages as a hand-typed string. That name is also given separately in the family's registration table. The two copies can drift apart. One case is already wrong: the metric parser behind `distance` always reports "distance" in its error, whoever calls it.

Error messages should always name the function exactly as it is registered. Adding or renaming a builtin should mean writing its name once. Numeric results and argument handling must not change.

Today each builtin has the signature (Heap*, Args&). The heap is unnamed and unused in these functions. The function names itself with string literals scattered through the body: "covarMatrix" and "corrMatrix" are passed into pairwise, and "gram", "vectorNorm" and "norm" are repeated in every readMatrix, ordArg, readInteger, singularValues and reject call. The registration table in matrixStatistics then repeats the same names as the first field of each brace-initialised entry. The same happens in the neighbouring families: transpose, diag, eye, repmat, distance and saveText. triangleFn even derives "tril" or "triu" from its Lower template flag, which is a second source of truth for a name that registration already knows.

The root cause is that a builtin never learns the name it was registered under, so it has to restate it. readMetric shows where that leads. It has no caller name at all and hard-codes "distance" in its reject. That is only correct by accident, and it would be wrong for any other caller.

I want the builtin to take one call object holding the arguments and the registered name. Registration should bind the name and the function pointer together at compile time, through a template that takes the name literal as a parameter. The name is then typed exactly once. Inside the function, c[0] and similar indexing replace a[0], c.name replaces every literal, and c.args goes to helpers that still take Args, such as ordArg, given and optInteger.

I considered a smaller alternative: keep (Heap*, Args&) and add a const char* parameter. That would still need the registration to pass the name in twice, or a wrapper per function. Bundling everything into one object also gives a natural home for a per-call fail helper, which saveText starts using in place of fail(fn, ...). I need to check whether any builtin elsewhere really uses the Heap pointer. If one does, the call object has to expose it.

There are several details to get right. c.name is passed wherever a const char* is expected, so it must outlive the call. A name bound at compile time probably gives static storage, but I want to confirm that. readMetric gains a fn parameter, and distanceFn passes its own name through. triangleFn keeps Lower for the triangle logic but takes its name from the call, so tril and triu each report correctly as long as both instantiations are registered under their own names. normFn still ends in reject with no return, which relies on reject not returning; that stays as it is. The nested use of `c` as both the call and a column loop variable does arise in this file. In vectorNormFn, though, `c` is the column index, so I name the parameter `call` there to avoid shadowing. repmat and saveText have the same conflict. Every family table has to move to the new registration form in the same step, or the old entries will no longer type-check against the new signature.

Tests should pin down that error messages carry the registered name. Examples are norm with an invalid matrix ord, vectorNorm with axis 2, tril and triu with a bad k, and distance with an unknown metric, which must still name distance. They should also confirm that results of covarMatrix, corrMatrix, gram, vectorNorm and norm are unchanged on a small fixed matrix, and that the min and max argument counts still apply.